Room revenue amounts are turned into integer cents in more than one place, and each place does its own conversion. One does it through a private helper in the room revenue code, and the occupancy figures code does it inline. These copies could drift apart and give different cent totals for the same stored amount. All revenue reads should share one conversion so the figures always agree.

Today the room revenue code has a file-local helper, centsOf, which takes a QVariant, converts it with toDouble, multiplies by 100.0 and rounds with std::llround. PostRoomRevenue uses it for the settled amount, and UnpostedSettlements uses it when building each entry. The occupancy figures reader does the same arithmetic inline when it adds to revenueCents. The result is two copies of one money rule. If rounding ever changes in one place, for example to handle negatives or half-cent values differently, postings and occupancy revenue will no longer reconcile.

I'll remove centsOf and call the shared ToCents from data/Ledger.h in both files, passing the double from toDouble. I prefer this to moving centsOf into a header, because the ledger is where money conversion belongs, and taking a double keeps it independent of the query layer. I still need to confirm that ToCents rounds the same way llround did, half away from zero, so existing totals stay the same. Tests should check amounts such as 0.005, negative values, and a null QVariant, which gives 0. They should also check that the posted cents and the occupancy revenue match for the same settlement.